Several source files are not laid out consistently. Some one-line function bodies and lambdas run past the project's line width, some continuation lines are misaligned, and a few files carry stray doubled blank lines before the closing namespace. The code should be brought into the project's standard formatting so that it reads uniformly, diffs stay focused on real changes, and a formatter check would come back clean. Behaviour must not change in any way. This covers the core object and registry helpers and the neighbouring files with the same problems.

In this file, the default `Object::invoke`, `getProperty` and `setProperty` are each written on one line and just raise `err::kNotSupported`. The ASCII case helpers `lowerAscii` and `upperAscii` are also one-liners, and the lambda inside `iequals` and the `std::any_of` call in `ClassRegistry::contains` run long. There is also an extra blank line before the closing `}  // namespace kvdn`. None of this is a bug. The layout simply does not match what the project's formatter produces at its column limit, so any later edit to these lines drags formatting noise along with it.

I plan to reflow the code the way the formatter would. Over-long one-line bodies get broken into braced blocks. The `iequals` expression is wrapped so that the `std::equal` call stays on the `&&` line with its arguments aligned. The `any_of` predicate moves to its own continuation line, and the doubled blank line goes. Hand-tuning each spot would drift again, so I am keeping to the formatter's own output rather than inventing a style. The same pass probably covers the neighbouring files with the same patterns: the method table lambdas and the `setProperty` if/else chain in the DbClass source, the misaligned continuation of `mapVirtualPath`, and the long inline members of `TokenList`.

Every token stays the same, including the order of the `kMethods` entries, the case-insensitive comparison and the raised error codes. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check run over these files afterwards should report no differences.